The Set Location dialog can only take a place from typed numbers, the city list, or the world clock's home city. In the field, with a GPS receiver served by gpsd, the user still has to read the coordinates off another program and type them in. Latitude, longitude and hemisphere are easy to get wrong that way. I want a "From GPS" button in the dialog that waits for a fix from the configured gpsd and fills in the place from it. The user should still be able to check the result and then accept it with OK or drop it with Cancel, as with any other edit.

Today SetLocationDialog gets the owner window, the Settings and a WorldClockLink. Its OnCommand handles the city drop-down through CityChosen and the world-clock buttons through ImportHomeCity. Both follow the same pattern: work on the dialog's `fields`, refresh the hemisphere markers with ShowMarkers, and push the values back with UpdateData(false). RunSetLocationDialog builds the dialog from LocationFieldsFromSettings and stores only on OK. Nothing here knows where gpsd is, so the dialog has no way to reach a receiver.

The app context is gaining a field::GpsAddress for the dialogs, and Set Time is getting its own "From GPS" button. So the address has to travel from the shell into this dialog. I'll add a `const field::GpsAddress&` parameter to both the constructor and RunSetLocationDialog, defaulted to `{}` in the header so other callers still compile. I'll keep a copy in a `gps_` member rather than a reference, because the address is small. OnSetLocation will pass view.App().gps.

For the handler, I'll reuse the shared wait dialog rather than talk to gpsd from here. It already gives the user something to look at and a way out while the receiver gets a fix, and Set Time uses the same one. I'll call WaitForGpsFix with `false` as the last argument; the time command passes `true`, so the flag probably chooses what the fix must carry, and a place doesn't need the time. The fix goes through ApplyGpsPlace into `fields` and `settings_`, since the hemisphere markers live in the settings while the dialog is open. Then ShowMarkers and UpdateData(false), as CityChosen does. I'll call UpdateData(true) first so any pending typing is taken in before the fields are overwritten.

There are some edge cases. If no fix arrives (the user gives up, or gpsd can't be reached), nothing should change, so everything sits inside the `if` on the optional. After a GPS place, the city list no longer matches, so I'll set `cityIndex` to 0; CityChosen reads the city at `cityIndex - 1`, so 0 is probably the "no city" entry. Cancel is already handled: RunSetLocationDialog saves latitudeNorth and longitudeEast beforehand and puts them back, so a GPS place that is then cancelled leaves the settings as they were. The button needs space in the template. I'll put it at {104, 58, 52, 9}, to the right under the city list and above the map, and give it a control id and the shared kFromGpsText label, which have to exist in the resources. The wait dialog header needs including.

A test should pin down several things. A fix fills the fields and sets the markers to the fix's hemispheres. The city selection is cleared. A missing fix leaves fields, markers and city selection untouched. OK after a GPS place stores it. Cancel after one restores the original markers and stores nothing.